Two gaps in the main window. First, an installed copy of the program cannot find its help guide: it only looks in the working directory and next to the executable, not in the installed documentation folder. Second, when a capture loses its logger, the status bar gives no lasting sign of it. The interruption should show beside the link status until the capture ends, saying when it happened, after how many events, and when the logger came back.

FindHelpFile tries QDir::currentPath() and then the application directory, and returns the path of the file in the first folder that holds kHelpFileName as a file. An installed build keeps its documentation under share/doc, so the guide is never found there. I'll add a third candidate, applicationDirPath() + "/../share/doc/korvalog", after the existing two so that a development or portable layout still wins. QFileInfo::absoluteFilePath cleans the ".." out of the path, which is fine for opening the file. A test should place the file only in that relative folder and check that it is found.

In TimerTimer, panel 1 gets view.loggerText only when the status is refreshed. The view probably needs to provide linkNote and linkNoteChanged; I still need to check how the view builds them. When either flag is set and the note is not empty, I'll write loggerText followed by " - " and the note, after the normal refresh so the note is not overwritten. An empty note leaves the plain text alone. A test should check that the note survives a status refresh and disappears once it is cleared.